In a distributed run, asking for the SVG picture (-svg) forces every rank back to the whole layout, because the picture is drawn from the whole layout's graphs. The picture should instead be drawn from each rank's own components and gathered, so that -svg no longer costs the distributed speed-up.

The picture gets its end-cuts from placedEndCuts, which builds one flat list over the whole result: every candidate in m_endCuts whose getUse() is set, and then every cut in m_completionCuts. That only works when one process holds every component. I am moving drawing to per-component pieces instead: masks, end-cuts and markers for each component, in the same LayoutPart order the layout file uses, with the set-aside wires drawn first. A rank can then draw its own components, and the first rank just joins the pieces. Once end-cuts are drawn per component, the flat list has no caller left, so it goes. I still need to check that nothing else in the project calls it.

The completion's cuts no longer come from that list. They probably need to be drawn where the set-aside wires are drawn, and I should check this, even though m_bComplete still keeps a run on the whole layout. The size limit has to count pieces across all ranks, since one rank's own pieces alone would be wrong. A test should check that a distributed -svg run gives the same picture as a single-process run, and that the too-large warning still matches.